The CASC storage reader only understands the legacy root table. Newer clients write a manifest root that starts with "TSFM", and opening such an install today fails with "the root table lists no files in a layout this reader knows". This affects clients from 8.2 onward, in each of the manifest header forms. Those installs should open and read files by path and by id, as legacy ones do, including blocks with no name hashes and later locale blocks. A damaged or unknown manifest should fail with a message that says where it broke or which header version it has.

Today the reader accepts only the legacy root: a run of blocks, each with a record count, flags and deltas, followed by content keys interleaved with name hashes. A table that starts with a "TSFM" header is rejected. The failure test says so directly: it prepends a TSFM header of version 2 and expects "the root table lists no files in a layout this reader knows". Real installs from newer clients all use manifest roots, so the reader cannot open them at all.

There are three manifest forms to support. The oldest has a 12-byte header holding only total and named file counts. The later ones have a 24-byte header with a header size and a version. Version 1 keeps 12-byte block headers. Version 2 uses 17-byte block headers, with the content flags split across two words and a byte, and the locale placed before them. In every manifest form, a block flagged with kCascRootNoNameHashes has keys but no hashes, and keys and hashes come in separate runs rather than interleaved. The counts-only form can be told from the versioned one only by its counts, since the second word holds either a count or the header size. So the test builder keeps its counts at 100 and 10 or more, and the reader probably needs the same size-based check.

I prefer to cover this in the storage tests through the builder rather than with hand-made byte tables. The builder gains a root layout and explicit root blocks, so one loop can write the same content in all four layouts and expect identical results. The content includes two named enUS files, an all-locale block without names holding 1004 and 2000 (the latter in a second data file), and a deDE block that repeats the bear under id 1001 with different bytes and adds a rock. The test pins down five files, three names, and first-seen wins: reading 1001 by path or by id returns the enUS bear, not the German one. Case and backslash folding must still hold for names found in manifest blocks. I also route the opened storage through makeCascModelSource so the model path sees the new layouts too.

The old failure case must change, because a TSFM header is now known. I switch its magic to "XSFM" so that it still exercises an unknown layout and still yields the same message. That message also has to hold for a valid version 1 header with no blocks after it, which I get by truncating the table to 24 bytes.

For truncation I want the error to name the block and the byte where that block starts. Cutting 10 bytes from a counts-only table should report block 1 at byte 12. Cutting 1 byte from a version 1 table, or 100 bytes from a version 2 table, should report block 1 at byte 24, because the sample has a single block right after the header. A small cutLast helper keeps those cases short. An unknown header version, written here by setting byte 8 to 7, should fail with its own message naming the version instead of being misread as counts.

Beyond the tests, the builder and the fuzz seeds change alongside. The builder replaces its private enUS constant with shared locale constants and gains a cascRootTable function. The seed list gains one manifest table per layout, containing a named block, an unnamed block, and a repeated id in a second locale with extra content flags.